The story script's "SAVE" command, which should offer the player a chance to save the game, currently does nothing because it has no handler. Scripts that invoke it silently skip saving. The command should open the save screen so players can keep their position at that point.

In the command table, "SAVE" with code 12 is the only entry shown that has nullptr as its handler. Its neighbours, such as OBCHOD and KONEC, each point at a cmd* function. So when a script reaches SAVE, nothing happens. I want to give it a cmdSave handler, declared in a new save/SaveScreen.h header and included next to the other command headers. The obvious alternative is to put the save logic inline in the dispatcher, but that would break the pattern of one handler per entry.

Other pieces have to come with it. Game gains an Ulozeni member holding the save screen's name, which defaults to "Zadej", and the resume location, where 0 means the current location. The UI interface gets a showSave hook, mirrored in the test double as a counter plus a callback. A test should check that running SAVE calls showSave exactly once. Whether cmdSave first needs to set cilulozeni from an argument still needs a look.